The recovery-file code reports every exception as "out of memory". Its catch-all handlers in prepareEventRecovery, writeEventRecovery and saveEventRecovery hide real programming errors behind a FileFailure::OutOfMemory result that invites a retry. Only genuine allocation failures should be reported that way. Anything else should surface instead of being mislabelled, so that bugs are noticed rather than quietly retried.

Today prepareEventRecovery, writeEventRecovery and the host overload of saveEventRecovery each wrap their work in catch (...) and return FileResult::failed(FileFailure::OutOfMemory, {}). The comment in prepareEventRecovery already says only allocations can fail there, and the failure kind names memory. So the broad catch claims more than it knows. Any other exception, such as a logic error from a host accessor, gets relabelled as an out-of-memory failure, and the caller retries later. I narrow each handler to std::bad_alloc and include <new> for it. That makes the code match its own comment, and other exceptions now propagate to whoever calls these functions. The same tightening is happening in the other pieces: the library snapshot, EventSession and Library also drop catch-alls for specific types.

The one catch-all I keep is around finished(result) inside writeEventRecoveryInBackground. That lambda runs on the writer's thread, and an exception escaping it would probably end the process. I reword its comment so it says plainly that nothing may escape that thread. Callers of the three narrowed functions probably need a look to confirm they cope with non-allocation exceptions. A test should pin down two cases. A bad_alloc thrown from a RecoverySaveHost accessor still yields OutOfMemory. Another exception type, such as std::runtime_error, propagates out of saveEventRecovery instead of being turned into a result.